Keeping the export-format menu's checkmarks in step with the chosen format is currently done by the same loop in two places, when the user picks a format and when saved choices are restored at startup. The two copies should not be able to drift apart, so that the checked item always matches the stored format. The reader should also be told that the menu's order follows the enum. Separately, the rejected-word notes in startDownload are built in a roundabout way and should read plainly. Behaviour must stay the same.

Right now setExportFormat stores the format and saves its extension, then walks formatActions and checks the action whose index equals int(format). restoreSeparationChoices reads the saved extension, falls back to aac when formatFromExtension knows nothing of it, and then repeats that same walk against m_exportFormat. The two loops are identical apart from which variable they read. Both depend quietly on the menu listing formats in the order of the enum. I'll pull the loop into one private helper, showExportFormat, that always reads m_exportFormat, and give it a comment stating the enum-order assumption. Both callers then use it. Because setExportFormat assigns m_exportFormat before calling the helper, the result is unchanged. The header needs the declaration too. The helper still checks nothing when formatActions is empty, which is fine during startup.

In startDownload, the immediately invoked lambda that builds a QStringList for batchParams.notes is heavier than it needs to be. I'll append straight onto batchParams.notes in a loop, on the assumption that Params starts with empty notes, which I should confirm. A test should cover three things. After restoring an unknown extension, the aac action is checked. After picking flac or wav, exactly that one action is checked. Rejected words still produce "Not a link: " notes in the same order.